The detached signed-data test in the verify tool's test file is a standalone test. It builds its own temporary directory, writes its own files and starts the kseal binary by hand with its own environment overrides. Every other test in the file goes through the shared VerifyTool fixture. This duplication makes the test harder to read, and it can drift from how the fixture isolates state and runs the command. I want this test folded into the fixture so it uses the same setup as its neighbours, while still checking the same cases: exit status and the one failing check.

The test named DetachedSignedDataAgainstTheDocumentGiven is a plain TEST under the suite SignedDataVerifyTool. It makes a QTemporaryDir, defines a local write lambda to drop the .p7s, the document and a second document into it, and builds a QProcess for each case. That process gets XDG_STATE_HOME, XDG_CONFIG_HOME and HOME pointed at the temporary directory. The test starts KSEAL_BIN_DIR/kseal with "verify --json" plus the case's arguments, waits, and parses the first entry of "files" out of stdout. The VerifyTool fixture that the neighbouring tests use already provides a file helper that writes a named file into its directory and returns the path. It also provides a run helper returning an Outcome with status, out and err. So this test repeats by hand what the fixture already does.

The fix is to make the test a TEST_F on VerifyTool and replace the hand-written pieces with file(...) and run(...). I would rather do that than pull the process boilerplate into a new free helper, because the fixture is already the place for it. Keeping a second copy means that any change to how the fixture isolates the environment or launches kseal would miss this test. One thing I still need to confirm is that run sets the same environment isolation the test set for itself. I should also check how run handles a start failure or a timeout, since the old code asserted on waitForStarted and waitForFinished with their own limits. If run already reports an abnormal exit as a distinct status, the expectation on status covers that.

There is a small naming clash to avoid. The parsed JSON object was called file, which would shadow the fixture's file helper inside the loop, so I rename it to f. The case table, the SCOPED_TRACE and the collection of failing check names stay as they are. The failing list is still compared against either the one expected name or an empty list. The leading comment loses its "as a user runs it" framing, since the fixture runs the command the same way for every test.

The test should go on pinning down the same outcomes: the exit status for each case, and exactly which check fails, if any. The inputs are unchanged: the base64 signature built with attached off and attributes on, the matching document and the unrelated "another document". Nothing else in the file needs to change, apart from includes that only this test used, which I should look over afterwards.